Renaming photos in a folder renames only the JPEGs. Raw files and sidecars that belong to a photo, such as a.CR2, a.xmp or a.jpg.XMP next to a.jpg, keep their old names, so the pairing breaks the moment a batch runs. The renamer should be able to carry each photo's companions along with it, under the matching new name. A photo and its companions should move together or not at all. The journal that lets an interrupted batch be resumed or undone has to cover the companions too.

JournaledRename builds a journal entry for every selected photo that has a new name. It uses the photo's recorded Inode and Birth when it has them. Otherwise it looks the file up with FileIdOf and skips the entry when that fails. Then it writes the journal, calls RenamePhotos, and marks the journal done. RenamePhotos is now getting a CompanionLists parameter so that a group moves as a unit, and it rolls back when a companion fails. Any companion renamed without a journal entry could not be undone or resumed after an interruption, so JournaledRename has to take the lists too and pass them on.

Right now the Inode branch ends in `continue`, which would skip anything added after it. I am turning the two branches into if/else so that companion entries can follow either one. Each companion goes right after its photo, in the order RenamePhotos tries them, and gets the target CompanionNewName computes from the photo's old and new names. That way the journal mirrors the real sequence. A companion whose FileIdOf fails is left out, the same way a photo is. The lists may be shorter than the photo array, since the default is empty, so I index them only when i is below companions.size(). Both RenamePhotos calls, including the early return for an empty journal, must pass the companions along.

A test should check that after a journaled batch with companions, each companion has its journal entry right after its photo. It should also check that undoing or resuming the batch restores the companions. The replay and undo code probably needs a look to confirm it accepts entries that are not list photos.